The source tree is no longer consistent with the project's formatter settings. Several files, including the quiet sink's per-case summary, are wrapped for an older, narrower line limit. Bring the code into line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In QuietSink::case_end, the line that appends the passage count and the case ending is split after the plural choice. The call to ending(end) sits on its own continuation line. That break suits a narrower limit than the formatter now uses. Under the current settings, the formatter puts the operator on the first line and the whole right-hand side on one continuation line. The expression stays exactly the same: "; ", then the iteration number, then " passage, " when passage.iteration is 1 or " passages, " otherwise, then ending(end). So the text of the summary does not change.

I would rather run the formatter over the whole tree than hand-fix this one line. The same drift shows up elsewhere: long concatenations, the order of includes, and short one-line helpers. A single formatting pass settles all of them together. No behaviour changes, so no new test is needed. The existing checks on the case summary should still pass. They should still show "1 passage," for one iteration and "passages," for more. After the pass, the formatter check should report nothing left to change.